The GeoPackage export writes to a ".part" file next to the target and renames it over the target. It does this with std::filesystem directly, so tests cannot make a step fail the way they can for the rest of the database's file handling. The export should go through the same file layer, so failures in removing or renaming can be injected and tested. On failure, the error reported should still be the first one.

ExportGeoPackage writes into FileName + ".part". Before writing, it calls std::filesystem::remove with an error_code, and again if anything throws. After the try block it calls std::filesystem::rename, and if that returns an error code it removes the part file and throws EInOutError(FileName, ec.value(), "cannot replace"). None of these steps passes through the database file layer's injection points, so a test cannot make the rename or the cleanup fail. The file layer already provides RemoveFile and RenameFile, and RenameFile reports failure through Fail(From, "cannot rename"). I'll include dbfile.h, use RemoveFile before opening TDb, and call RenameFile inside the try right after db.Close(). That way a failed rename takes the same catch path as a failed write: it removes the part file and rethrows. The separate ec branch goes away, and so does the <filesystem> include.

Since RemoveFile throws where std::filesystem::remove with an error_code did not, the cleanup in the catch must swallow EInOutError so the original exception reaches the caller. The error text for a failed rename also changes from "cannot replace" on FileName to whatever RenameFile reports. Tests should inject a rename failure and check three things: the original target is untouched, no ".part" file is left behind, and the rename error propagates. They should also inject a failing remove during cleanup and check that the write error is still the one raised.